The GRU kernel's gate sigmoid is slower than it should be on AVX-512 builds. With 64-byte vectors, the element-wise min and max fall back to a generic compare-and-select. The power of two is built with integer conversion and shift steps. The exp evaluation also spends separate operations on the negation and on adding 1 to the polynomial result. The sigmoid gates run in the kernel's hot loop, so I want them cheaper on AVX-512, and a little cheaper everywhere. Gates of exactly 1 and 0 at the extremes must be kept, and accuracy must not get worse.

Today `sigmoidDenominator` computes d = exp(-a) + 1 as 2^t with t = -a log2 e. It negates `a`, clamps it to [-88, 89] with `vmax`/`vmin`, and then multiplies by log2 e. It splits t into n = round(t) and f, evaluates q = f p(f) with `polynomialTimesX`, and finishes with `twoToThe(n) * (q + 1) + 1`. `twoToThe` builds 2^n by converting n to integers, adding 127 and shifting into the exponent. `vmin`/`vmax` only have builtin fast paths up to 256-bit vectors. For the 64-byte vector type they drop to `a < b ? a : b`, which is a compare and a blend rather than a single min or max.

Several operations per lane can be folded away. I give `polynomialTimesX` a `PlusOne` template flag so its last step is q·x + 1 in one multiply-add, which yields 2^f directly. That saves an add and a rounding. I fold the negation into the multiply by using `a * -log2e`. The clamp then moves after the multiply, with bounds scaled to -88·log2e and 89·log2e, computed as float constants. I considered clamping before the multiply as now and only dropping the negation, but clamping in the t domain lets the negation and the log2 e scaling become one multiply.

For AVX-512 I add `vmin`/`vmax` paths using the masked 512-bit min/max builtins with an all-ones mask. I also add `timesTwoToThe(x, n)`, which is a single scalef on 64-byte vectors and `twoToThe(n) * x` elsewhere. On AVX-512, `twoToThe` delegates to `timesTwoToThe(1, n)`. The `if constexpr` guards keep the two from recursing into each other: each one only calls the other on the branch where the other does not call back. NaN handling of min/max should match the ternary, since both return the second operand when a comparison is unordered. That still deserves a check.

The ends of the range need care, because the comment promises gates of exactly 1 and 0. At the low end n can be -127. The shift trick gives exactly 0 there, while scalef gives a subnormal, or 0 under flush-to-zero. In either case 1 plus that value rounds to exactly 1, so the gate is still exactly 1. At the high end the shift trick makes 2^128 infinite, so the product is infinite for any positive q. scalef instead scales q exactly, so when n = 128 and 2^f < 1 the result can stay finite near the top of the float range. The gate would then be a tiny subnormal rather than exactly 0 for a narrow band of `a` near -88.4. I need to look at whether that band is reachable with the new clamp bound and whether it matters. I should also reword the comment so it describes the bounds in terms of t.

The comment now also notes that the polynomial's last term and the 1 share one multiply-add. The error bound argument (rounding t moves the gate by under 1.4e-8) is unchanged, because f is still exact and p is the same. The callers that apply the gate as x / d need no change. Any other user of `polynomialTimesX` keeps the default `PlusOne = false` and behaves as before.

A test should compare the sigmoid against a double-precision reference across the whole input range. It should pin exactly 1 above a = 88 and 0 (or a value no larger than the smallest subnormal) below about -88.4. It should also check NaN inputs and confirm that AVX-512, AVX and scalar-vector builds agree within the stated error.